Submitting a job whose common part carries large texts (client version, hostname, argument keys and values) keeps several copies of those texts in memory while the request is encoded. Beyond the request itself there is a separately built copy of the common part, another copy made for sending, temporary per-argument strings, and the library's own discarded encoding kept alive behind the sent bytes. For big argument maps this multiplies peak memory per submission. The bytes on the wire must stay exactly as they are today, but each text should exist only once in the request and once in the outgoing message.

Today `encode_request` serializes the whole request with `SerializeToString`. When the request has a common part and the bytes begin with field 1, it reads that field's length and builds a separate `head` string. That string holds the key, the length and `job_request_common_wire(...)`, which is itself a fresh string assembled through `append_bytes_field`, with a reused `entry` string for each argument. It then sends two slices: `::grpc::Slice(head)`, which copies `head`, and an owning slice over the serialized buffer starting after the library's common part. So the texts exist in the request, in the returned wire string, in `head`, in the slice's copy, and in the library's prefix, which is skipped but still owned by the second slice. Each `append_*` can also reallocate as the string grows.

The way out is that our form of the common part is never longer than the library's. The library writes the same fields and more: every field we emit, plus whatever we drop. I believe it also always writes both key and value in a map entry, where we skip empty ones, but I should check that. Since our length is at most the library's, its varint is no longer either, and the whole field 1 of ours fits inside the library's field 1. So I can write ours in place, ending exactly where the library's ends at `pos + length`, and send a single owning slice that starts where ours starts. Nothing is copied a second time and the message stays contiguous. The alternative the code suggests, building our field separately and memmoving or concatenating, would still keep one extra full copy.

Writing in place needs the exact size first. I'll express the field layout once as a template over a sink. One sink only sums sizes and the other writes through a raw pointer. `common_fields` then drives both, so the count and the bytes cannot drift apart. A map entry's inner length is needed before its bytes, so I compute it with a small size helper and no temporary string. `job_request_common_wire` gets the same treatment: size the string exactly, then write into it once.

For edge cases: if the assumption ever breaks and our head would be longer than the library's field, I return INTERNAL rather than write before the buffer's start. Negative `unused_4` is sign-extended to a 64-bit varint, as the library does for int32, so the lengths still compare fine. `priority` is written whenever `has_priority()` holds, including zero. Requests without a common part, or whose bytes do not start with 0x0a, fall through with the offset left at zero, as before. Writing over the library's discarded bytes is fine because the writer reads only from the request object, never from the buffer.

This is part of a wider push against hidden text copies. On the Python binding side, reading a str through `PyUnicode_AsUTF8AndSize` leaves a cached UTF-8 copy inside the str for its lifetime. So argument binding and text extraction move to a view that reads ASCII in place and encodes anything else into a temporary kept alongside. The submit path's copies add up with those, so both need to go.

Tests should pin the bytes. The encoded message for a job submission must equal the old output: our field 1 followed by the library's remaining fields. That needs to hold with empty and non-empty keys and values, a negative `unused_4`, `priority` set to zero and unset, and no common part at all. `job_request_common_wire` must return the same bytes as before for the same inputs.